When the program is killed outright, the exiftool it keeps waiting for metadata commands in "-stay_open" mode keeps running. Killing the parent closes exiftool's input, but exiftool polls an ended input forever instead of exiting, so every killed run leaves an orphaned exiftool behind. Children started through the process redirector should be able to end together with whoever opened them, even when the parent gets SIGKILL and has no chance to clean up. Callers that don't ask for this must keep today's behaviour.

Today `CRedirector::Open` always starts its child through `spawnChild`, which uses posix_spawn. That works for children that finish when their input reaches end of file. An exiftool started with "-stay_open True -@ -" behaves differently: it keeps polling stdin after the write end has gone. If the program dies by SIGKILL, no destructor runs, nothing sends "-stay_open False", and exiftool lives on. I want the kernel to kill that child, and the tool for this is `PR_SET_PDEATHSIG`. posix_spawn cannot request that signal, so for these children I have to fork myself.

I'll make it a caller's choice: a `ChildLifetime` parameter on `Open`, defaulting to `independent`, so every existing caller keeps using `spawnChild` unchanged. The `endsWithOpener` path goes through a new `forkChildEndingWithOpener`. The name is deliberate. The death signal fires when the thread that forked exits, not only the whole process, so a session has to be opened from a thread that outlives it. The spare exiftool kept in a never-destroyed holder probably depends on that, and its callers still need a look.

The forked child of a threaded process may only make async-signal-safe calls, so everything that allocates happens before `fork`. That includes building argv, choosing the three ends (errors fall back to the output end when there is no separate error pipe), and resolving the program. I can't use execvp after the fork, so `programOnPath` reproduces its lookup. A name containing a slash is used as-is. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and accepts only a regular file that `access` reports as executable. If nothing matches, it returns an empty string, and the caller returns ENOENT before forking.

In the child, there is a race to close after `prctl`. If the parent died between the fork and the prctl call, no signal will ever come. So I compare `getppid()` with the pid recorded before the fork and fail with ESRCH if it differs. The opening thread is blocked reading the report pipe, so only the death of its whole process can cause this. Then each end is moved to fds 0 to 2. When an end already sits on its target fd, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. After that the child calls execv.

Failures are reported through an O_CLOEXEC pipe. A successful exec closes the child's write end, so the parent reads zero bytes and treats that as success. A full errno value means the child could not run the program: the parent reaps the child with waitpid, resets the pid to 0, and returns that errno. A failed fork returns errno directly. Reads retry on EINTR. The pidfd and the rest of Open then proceed as before.

Alongside this, the header gains the enum and the new `Open` parameter, and `ExiftoolSession` opens exiftool with `ErrorOutput::apart` and `endsWithOpener`. The staging-folder test now stops on "-stay_open" instead of "-@". A new test should check the actual guarantee: put a wrapper exiftool first on PATH that logs its pid before exec'ing the real one, start the program, SIGKILL it, and require that none of the logged pids is still alive. That also exercises the PATH lookup and shows that the death signal survives the exec from the wrapper into the real binary.